The Windows file helpers keep the run's one-second waiting budget for held names in a hidden global. Every run depends on remembering to reset it, and two runs in one process, tests included, share it by accident. The output-folder state is global too, so nothing ties a run's budget to the run doing the writing. The budget should belong to each run and be passed explicitly to the operations that may wait: creating, replacing and removing names. The total wait per run must still be capped at about a second, and POSIX must still never wait.

Today the Windows side keeps `Patience` as a constant of 1000 milliseconds and `PatienceLeft` as a file-level variable. `WhileHeldRetry` calls the attempt, and while the error looks like another program holding the name, it sleeps pauses that start at 10 ms and double. Each pause is clipped to what is left and subtracted. It stops when `PatienceLeft` reaches zero or `waitingCanHelp` says no, and it restores the last error. `StartRetryBudget` resets the global. `CreateNewFile`, `ReplaceName` and `RemoveName` all draw on that one hidden counter.

The trouble is ownership. The budget is per run in intent but global in fact. A run that forgets `StartRetryBudget` inherits whatever an earlier run left, possibly zero. Tests that make several runs in one process interfere the same way. The output folder is moving into an object that owns its paths and a `Start` that resets it, so the budget should sit with that state. The header then defines a small struct, `RetryBudget`, with `millisecondsLeft` defaulting to 1000. `OutputFolder::Start` resets it by assigning a fresh one. I thread a `RetryBudget&` through `WhileHeldRetry`, both overloads, and the three name operations. That is better than keeping a global with a setter, because the compiler now forces every caller to say whose budget it spends. It is also better than a budget per call, which would let a large number of files multiply the wait. The header comment moves next to the struct and says each run makes its own.

The counter becomes signed `int32_t`, so the loop's `pause` becomes `int32_t` as well and the comparisons stay in one type. I test `millisecondsLeft <= 0` rather than `== 0`, so a budget that is somehow negative still stops the waiting. The step is still the smaller of the pause and what remains, so the budget never goes below zero through this path. I cast it back to `DWORD` for `Sleep`. The doubling pause could in principle overflow, but the clip to at most 1000 ms means the loop stops long before that. Restoring the last error after each sleep, and on giving up, stays as it is.

The POSIX implementations gain the same parameters, unnamed and unused, and drop their empty `StartRetryBudget`. Every call site of the three operations and of `StartRetryBudget` needs updating. The output-folder code is becoming `OutputFolder` methods that pass their own member budget. I still need to check the program entry points that called `StartRetryBudget` and make them call `Start` instead.

Tests should pin down that two runs in one process each get a full budget, because `Start` resets it. They should also show that an exhausted budget makes a held-name failure return immediately, with the original error still readable. The existing output-folder tests already call `Output.Start` before each case, which covers the reset path on every platform.